The test sources and UI code no longer match the formatting style applied elsewhere in the project: access specifiers, trailing comment alignment, line wrapping and include order are inconsistent. Reformat the code so it matches the style again, with no change in behaviour.

In this decoration test, the icon check has three trailing comments ("the arrow", "the board", "see-through corner"). They sit at different columns because the middle assertion, the one comparing against QColor(255, 140, 0), is longer than the other two. The formatter aligns consecutive trailing comments, so I pad the first and third lines until their comments line up with the board line. The assertions stay exactly as they are: pixel (20, 12) white, (5, 8) matching the orange rgb, and (1, 30) with alpha 0.

Other files need the same treatment. Access specifiers get indented by two spaces. Wrapped ControlCase entries and the EXPECT_EQ on the focus order are rejoined or rewrapped to the wider column limit. The QtMessageBox test include and qdrawutil.h move into the formatter's grouping order. No test should change its meaning. The check is simply that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.